Friend names and chat names come from a configuration file that people edit by hand. A control character in a name, such as a line break, can split a chat line or a status notice across lines. Every name that is displayed should show as a single line, as received messages already do.

Received messages already go through chat::OneLineText, which turns control characters into blanks and leaves DEL and bytes above 127 alone. Names never go through it. FormatChatLine copies the name into the line as it is, and NoticeFor builds notices from FriendNames and ChatNames. A line break or tab in the configuration therefore reaches the display. The helper sits in the chat namespace under chat/logic, but it holds no chat logic. Since status lines and chat line formatting both need it now, I am moving it to platform/logic/one_line_text.h in namespace ui, next to the other ui helpers. Then I update this form's include and the call.

In the status lines, I rename the current switch to NoticeText inside the anonymous namespace. NoticeFor wraps it and flattens the whole notice text in one place, so no single case can miss it. In FormatChatLine, I flatten only the name, because the text is already flattened when it is received. The existing test is renamed along with the move. New tests should probably check that a name containing a newline produces a one-line chat line and a one-line notice.